Stopping a search run with Escape is spread across the main form today. The form keeps its own stop flag, which each run has to clear at its start. It has a public stop method, and its key handler has a special Escape branch that only acts while a search is running. The stop state should belong to the search run itself: it should exist only while a run is active and need no resetting. The form's key handling should be left to what is common to the whole window. Separately, the list views' event hookups should be written the same way as the menu items' hookups.

Today `keyPressEvent` checks for Escape, with only the keypad modifier allowed, and calls `StopSearch()` when `searching()` is true. That sets the form's `stopRequested_` and cuts the current wait short. `N3Click` reads the form-wide flag, and the run scope's constructor clears it. So the form holds a flag that only matters during a run, and the window's key handler needs to know about searching. I want the run scope to own all of it. It becomes a QObject that installs itself as an event filter on the form when constructed and removes itself in its destructor before `set(false)`. It keeps its own stop flag, which `N3Click` reads through the scope and sets in the `Stopped` catch. Then `StopSearch` and `stopRequested_` leave the form, and the Escape branch leaves `keyPressEvent`, which keeps only the F10 case and the fall-through to `QMainWindow::keyPressEvent`.

The timing should not change. Qt runs a parent's event filters as an unaccepted key event propagates up to it, so the filter sees Escape at the same point the old handler did. No control in the window uses Escape, so the key still arrives during the waits. The filter has to match the old condition exactly: Escape alone or with the keypad modifier, nothing else. It consumes the key only during a run. Outside a run no filter is installed, so Escape reaches `QMainWindow` as before.

While I'm in `createBindings`, I'll replace the lambdas that repeat every parameter with `std::bind_front` on member pointers, matching the `OnClick` lines. That needs `<functional>` and C++20. Each handler's signature must fit its event, including `N5Click` for `OnDelete`. Tests should check that Escape during a pause or fetch ends the run as stopped, that a new run starts unstopped, that Shift+Escape does not stop a run, and that Escape after a run does nothing.